The file-hashing routine in the engine's finish step works with OpenSSL's EVP digest API by hand. It manages a digest context, runs its own read loop and formats hex itself. Any other part of the engine that needs a SHA-256 of file content would have to copy all of this. The hashing should go through one shared SHA-256 facility that other places can use too. hash_file should keep its current behaviour: it returns the byte count and the lowercase hex digest, and it reports open, read and digest failures as IoError.

Right now hash_file opens the file and makes an EVP_MD_CTX inside a unique_ptr with a custom deleter. It initialises SHA-256, then loops on read_at at a growing offset until a read returns zero, feeding each chunk to EVP_DigestUpdate and adding the bytes to count. At the end it finalises into a stack array and hex-encodes that with a local helper. Every step reports its own failure, though update and final share the message "SHA-256 digest failed". The deleter and the hex helper are private to this file and the loop belongs to this one function, so no other part of the engine can reuse them.

I am putting that logic behind a Sha256 type in engine/sha256.h. It has a valid() check in place of the context-creation and init test, and final_hex() returns the hex string or an IoError. The read loop moves into a hash_to_end helper that fills the caller's buffer, updates the digest and advances count. I keep the buffer and count in hash_file so that FileDigest still reports the number of bytes hashed, and so that the buffer size stays hash_buffer_size. I could keep the loop local and only wrap the context, but then the next caller of the streaming hash would write the same loop again. The OpenSSL include and the local helpers leave this file. The other includes stay as they are.

Several details have to hold. The "cannot start a SHA-256 digest" message should survive. Read errors still need to go through from_platform, which I expect hash_to_end to do, and that needs checking. Update and final failures must still come back as IoError. Tests should pin an empty file to the known empty-string SHA-256 and a count of 0. A file larger than hash_buffer_size should give the right digest and the exact length. The hex must stay lowercase, 64 characters long.